The Huygens construction, its incidence angle and the ray-continuation and beam code all read the lens's shape and the wave speeds from shared global state. Their results depend on whatever the globals hold at the time of the call. They should instead work on whichever lens the caller hands them, so that several lenses can be built and tested independently.

Right now huygensPass takes the lens centre from curveCentreX and the radius from curveRadius, and it converts times to wavelet radii with the global speedAir. incidenceAngle also builds its outward normal from curveCentreX. findLensEntry and criticalAngle probably read the same globals. The cause is plain: the lens is never passed in, so every caller silently shares one. Rather than keep the globals and add setters, I'll pass a const Lens& into both huygensPass overloads and into incidenceAngle. Lens then supplies curveCentreX(), curveRadius(), speedAir() and speedLens().

The overload that already holds the entry A still needs the lens, because B and C are searched through findLensEntry(lens, ...). Callers change with it. continueRayConstruction, constructBeamRay, wavefrontPoint, refractedWavefrontPoint and agrees all take the lens now, and they should drop the state.h include. The float and double conversions stay exactly as they are. Tests should check that the same lens gives the same pass, critical angle and sine-ratio outcome as before. They should also check that two different lenses used one after the other don't affect each other.